When areas are shaded by hours spent, the map shows the coloured fills but no key to what the colours mean. The class ranges should be shown alongside the map. The key should appear on screen, in print and in saved views, so readers can interpret the shading.

Today ShadeOverlay only supplies a picture, which fills each area by class on the renderer's worker. Its paint override is empty, so nothing explains the colours. A legend belongs in paint and not in the worker picture. It sits at a fixed screen position, the upper right corner, and has to follow the painter for printing and saved views. For the same reason I size it from the painter's device: a scale of logical DPI over 96, never below 1, drives a 12‑pixel font so the box holds its size on printers. The legend draws a title, then one swatch per class using ShadeClasses::colour with the text from ShadeClasses::label, such as "0.5–2 h".

With no shade set, nothing is drawn. I also expose legendBox, which returns an empty rect without a legend, so tests can pin down where the box lands. A test should check that it is empty with no shade, and that it lies inside the viewport's upper right otherwise.